The supervisor and the station screen each keep their own copy of how an adapter is named (its port, or its serial where it has no port). The worker and supervisor each also define the stop command text. These duplicates can drift apart, so the shared behaviour should live in one place.

In the supervisor file an anonymous-namespace NameOf picks adapter.port, falling back to adapter.serial when the port is empty. It feeds the AdapterBlock name. The station screen code has an identical NameOf for the --station-worker argument. kStopCommand ("stop") is also defined twice: once here and once in the worker. If one copy changes, the name a block shows stops matching what the worker was told, or the supervisor sends a command the worker doesn't recognise.

I'll move the naming into an inline AdapterName in the header that already holds AdapterBlock and the stop grace constants. kStopCommand moves next to the station stream version, since it is part of the supervisor-to-worker protocol. KeyOf stays local because only the supervisor keys workers. Any other uses of NameOf or kStopCommand need a check that the shared headers are included. A test should pin AdapterName returning the port when it is set, and the serial when the port is empty.